Several test files each carry their own copy of the same helpers: a self-removing temporary directory class, a check for whether mount namespaces can be entered, and a check for whether SCHED_FIFO is allowed. These copies drift apart and have to be fixed in several places. The shared test support header should offer them once, so the tests use one definition.

Today two test files each define an identical TempDir in an anonymous namespace. It makes a /tmp/tamb-metadata- directory with mkdtemp and removes it only when the current pid matches the pid that created it, so forked children that end through exit() leave it alone. Two other files each define root_may_use_fifo the same way. They also probe enter_mount_namespace in a forked child, one through a static bool and the other through a static string from namespaces_refused. I plan to declare mount_namespaces_available, may_use_fifo and TempDir in the support header next to enter_mount_namespace, and the test files will switch to them.

The namespace probe keeps its result in a function-local static, so every fixture asks only once. The FIFO check stays uncached, as the copies it replaces are. TempDir takes a prefix argument that defaults to "/tmp/tamb-test-" instead of a hard-coded path. I delete its copy operations, because a copy would remove the same directory twice. The owner-pid check in the destructor must stay as it is. Tests should confirm that a child leaves the directory in place and that the parent removes it.